The report, save-XML and qxs subcommands each repeat the same steps: create the application from the environment options, open the report, and set a refusal exit code if either step fails. Consolidate this so every command behaves identically and future commands cannot diverge.

Right now each command's callback calls opts->env.createApplication(), bails with kExitRefused if that returns null, then calls openReport and bails the same way if the document is null. The copies are identical today, but nothing keeps them that way. I'll put one helper beside openReport that returns both owned objects together, or nothing after setting exitCode. Returning a struct that holds the unique_ptrs keeps the Application alive as long as the document, which is probably needed because the doc is opened against it. Callers then bind references to opened->app and opened->doc, so the rest of each body (for example `*application`, `doc->config()`) reads unchanged.

In the helper I only call openReport when the application exists, so one null check on doc covers both failures. The header needs <optional>. A test should check that a failed application setup and an unopenable report both leave exitCode at kExitRefused and produce no output.